The MD2 converter does more than convert. Besides the MD2 and skin bytes, it hands back finished sentences in the export command's own terms: warnings with hints such as "--fps 5" or "--skin-name NAME", a units note naming "--height 56", and the closing summary line. Its options record also copies fields one by one into the glTF reader's and MD2 writer's settings, and it carries the output path.

The converter should report plain facts. The export run should own all the wording and option hints, so the converter stays free of any one command line.

Today convertToMd2 takes an Md2ExportOptions that mixes several things: keyframe choices (fps, animation), writer choices (skinName, sharedBox), sizing and skin choices, and the outputPath. readModel builds a GltfReadOptions by hand from fps and animation. Near the end a Md2WriteOptions is made from sharedBox. The result then gets three pieces of prose. The note comes from formatNumber with "%.3g". The summary comes from snprintf, a counted lambda and md2CheckSummary. The warnings come from md2ExportWarnings, which adds md2ExportHint's option advice. All of that text names command-line flags, so the converter really only fits the one export command that prints it.

I want the converter to return facts and leave the wording to the caller. Instead of a note string, the result gets an ownUnits record: whether the model kept its own units, and its height. I drop summary and warnings from the result. The findings already carry what the warnings were built from. md2ExportHint, md2ExportWarnings and md2CheckSummary move to the export run's header, next to makeMd2Export. Two new helpers join them there: md2MadeSummary, which words the closing line from a result, and md2UnitsNote, which words the units note from ownUnits.

For the options, I replace Md2ExportOptions with Md2MakeOptions, which holds the reader's and writer's records as they are. keyframes is a GltfReadOptions, and write is an Md2WriteOptions that carries skinName and sharedBox. readModel then takes the GltfReadOptions directly and passes it to readGltfModel unchanged. The MD2 branch and the noAnimation test read keyframes.animation. Writing becomes a copy of options.write with only skinName overridden. The output path is about where the run writes, not how the model is made, so it becomes a separate argument. It is used only to form the default skin name from its stem. makeMd2Export can then take an Md2MakeOptions instead of the whole ViewerOptions, and its header no longer needs viewer/options.h. With the formatting gone, cstdio is no longer needed here.

The units case needs care. ownUnits is set only in the branch where no --height is given, scale is not positive and the input is not .md2, the same condition the note had. The old note left out the "--scale" part when the height was not above zero. md2UnitsNote has to keep that guard and must not divide by zero. It should return empty when kept is false. The numbers should still use "%.3g" so the text reads as before: "1 units tall", "--scale 56". md2MadeSummary needs the skin's width and height, which the old code read from the mesh. I still need to check that the result carries that size in some form the helper can read, so the "skin 4x2" part survives.

Other callers change with this. The export run has to build its report from the moved helpers. Tests move from result.note, summary and warnings to the helpers, and build Md2MakeOptions with the output path passed separately. Tests that set animation or the skin name now set keyframes.animation and write.skinName. Any code still naming Md2ExportOptions needs a look.

The tests should pin down several things. md2MadeSummary on the OBJ case must give exactly "1 keyframe, 3 vertices, 1 triangle, skin 4x2, largest quantisation error 0 units; --check: skin-name (warning)". md2ExportWarnings must give the one skin-name line with its palette and skin-name hint. ownUnits.kept must be false when a height is given. Without a height, kept must be true with height 1.0, and md2UnitsNote must give the full sentence ending in "--height 56 or --scale 56". The default skin name must still come from the output path's stem, as in "crate.png" and "tri.pcx".